The hand pad's object search only works once the sky chart has been drawn, because drawing the chart is what loads the catalogues. The hand pad should be able to find Messier, NGC, IC and SAO objects by itself, reading the catalogues that sit beside the program. If a catalogue cannot be read, it should say so instead of quietly reporting "not found".

Right now the hand pad calls Hooks.DrawChart before each search, and the header says that drawing is what loads the catalogues. It also calls DrawChart after position changes and CentreChart on sync. So the search depends on the chart window's side effects. I want to remove DrawChart and CentreChart from HandPadHooks. The chart redraw then goes through the mount's PositionChanged hook. SearchObject gets wired here on its own.

The hook captures a shared Catalogues, so copies of the std::function share a single load. At each search it calls EnsureLoaded on alv.ProgramDirectory(). That retries only while loading keeps failing, and every CatalogueError goes to message.ShowMessageLine. Names starting with "SAO" use SearchKind::Sao and all others use DeepSky. ra and dec start at 99, as the hook's contract requires, so a miss or a failed load still reads as not found. The HandPadHooks count assertion and the hook listing also need updating. Tests should cover: a deep-sky hit returning radians, SAO routing, a missing catalogue giving 99 plus a message line, and no reload on the second search.